Resetting the room-state files is the one place where the game still writes files its own way. A room file that already exists is overwritten in place and then cut to length. A missing one is written beside its name and renamed into place. So an existing file can be caught half-rewritten, and the code does not match how every other file the game writes is handled. I want each reset room file replaced whole in one step, existing or not. The resets should not wait on the disk, so a full reset stays quick.

Today `write_zeros` takes the directory descriptor, the name and an `exists` flag, and has two paths. For an existing file it opens the file, checks with `fstat` that it is a regular file, `pwrite`s `zero_text()` at offset 0 and then `ftruncate`s. The comment defends this by saying the first 104 lines are zeros even if it stops between the steps. For a missing file it writes `.name.new`, closes it, `renameat`s it into place and unlinks it on failure. Neither path syncs. The in-place path is the weak one: during the write the file holds a mix of old and new lines, and readers can see that. It also duplicates logic the shared write helpers already have, and the screen capture now goes through `WriteFileAtomic` with `Sync::None` as well.

I will make `write_zeros` take the folder's real path, `at`, and call `pl::WriteFileAtomicExact` on `at + "/" + name` with `pl::Sync::None`. The `exists` branch goes away, and every file is replaced whole. `Sync::None` keeps the current no-sync behaviour. I will also open a `pl::WriteBatch` before the room loop, probably so the helper can group any deferred work over all the room writes instead of doing it per file. I still need to check what the batch defers and that it finishes correctly when `zero_folder` returns early.

A few things need a look. The old in-place path refused non-regular targets through `S_ISREG`, and I need to see how the helper treats a directory or special file under a room's name. The failure message prints `std::strerror(errno)`, so the helper must leave `errno` meaningful when it fails. Tests should pin down these cases: a longer existing file ends up holding exactly `zero_text()`; a missing file is created with that content; no temporary file is left in the folder; and a file that cannot be written increments `fig.failed` and not just `fig.written`.